Reading the configuration file has no size limit today, so an enormous or sparse file gets read whole into memory before parsing starts. Oversized configuration files should be refused, and the error should say the file is too long, so the user knows why it failed.

At present parseConfig calls readWholeFile with no bound. Any status other than Ok turns into E_readFile with nothing logged. So a huge configuration file is loaded entirely, and a failure gives the user no explanation. readWholeFile is gaining a required maxBytes argument and a TooLong status. With those, a regular file whose size is over the bound can be refused before any of it is read, and any other file stops being read once it passes the bound. That makes the bound mandatory at every call site. This caller should pass a configuration-specific limit, kMaxConfigFileBytes from the shared bounds header, rather than hard-coding a number here.

I'll switch on the status instead of comparing against Ok. That lets TooLong log an error naming the path and the shared tooLongReason text, while still returning E_readFile so callers see the same error as before. Open and read failures stay silent, exactly as now. The job-file and request-file readers follow the same pattern, so the messages stay consistent. A test should pin down two cases: a configuration file exactly at the limit still parses, and one byte more fails with the too-long error logged.